Reading an SVG drawing as ground loses or refuses too much. A path with several subpaths keeps only its first, with a warning, unless the drawing is one this program wrote and left unchanged. Gzip-compressed drawings such as Inkscape's .svgz are not unpacked. UTF-16 files are not read. XML the standard forbids, such as undefined entities, stray "&", a repeated attribute or a "<" inside a value, can get through. The wanted outcome: every subpath is kept, with its gaps counted in a warning; compressed and UTF-16 drawings are read; bad input is refused with a clear reason.

Today `readDrawing` builds its `PathCubics` from `writtenHere(path, d)`. A path whose digest attribute matches its data gives back all its subpaths. Any other path gives back only the first, and a warning says how many were left out. So a drawing edited by hand, or made in another editor, loses ground with only a warning, and the digest test ties a correct reading to an untouched file. I want every subpath kept, in order. Where one does not start where the one before ends, that is a gap in the chain, and I will count the gaps in one warning, "the chain has N gap(s), where a subpath of the path does not start where the one before ends".

I compare the ends as numbers, not as text, so that -0 meets 0. `formatDrawing` today keeps the last end as a printed string and starts a new "M" whenever the strings differ, so "-0" against "0" counts as a gap. I will compare the printed values as numbers instead. That way points that print alike are written joined, which matches how they read back. If a new "M" were written there, it would disappear the next time the drawing is read and written again. Closed subpaths end at their start. An "M" with nothing after it draws nothing and adds no segment. Relative "m" continues from the current point. The cases in the subpath test cover each of these. The round-trip test changes too: the small course, which probably has a gap, now reports one gap, while the map file still comes back byte for byte.

Before the XML check, the bytes have to become UTF-8 text. A UTF-16 byte order mark in either order is decoded, and surrogate pairs are joined. An odd trailing byte is refused as "half a character". A lone surrogate is refused with its byte offset. UTF-32 is refused by name, and its mark FF FE 00 00 has to be tested before the UTF-16 little-endian mark, because it starts with the same two bytes. A gzip header is unpacked whatever the file is called. If a file holds two gzip members one after the other, they unpack into two documents, and the XML check then reports a second root element. Bytes after the gzip data, a cut-off stream and a bad checksum each get their own message. Unpacking stops at a size bound, and the test shows that 10000 zero bytes pass with a bound of 10000 and are refused with a bound of 9999.

For XML, the existing checker already walks the whole text in one loop. I add a check of the references in each stretch of text, searching only inside that stretch so the check stays a single pass. Every "&" must begin a character reference to a character XML allows, one of the five predefined entities, or a general entity declared in the document type. I collect those declared names while skipping the DOCTYPE and leave out parameter entities. The checker also refuses a "<" inside an attribute value and an attribute given twice, and the header comment has to say so.

The tests need to pin down the fault positions by line and column, because each refusal should point to where the problem stands. The well-formed case gains a declared entity, decimal and hexadecimal character references, and escapes in both attributes and text, and it must still be read. The UTF-16 case uses a path id that needs a surrogate pair, selected with a "#" suffix in UTF-8.

Other callers may depend on the old subpath warning, or on `writtenHere` and the digest path, and those still need a look once the digest no longer decides how many subpaths are read. The `framePicture` signature is also changing elsewhere to return a reason instead of a bool, so its callers need checking too.